The `grid` command of velbrook-cli prints errors from building predictions without saying where they come from, and it still exits 0 when they happen. Scripts cannot tell that the grid output may be incomplete. Errors should carry a `velbrook-cli grid:` prefix, and the command should exit nonzero on failure.

PrintPredictionGrid has two paths. In the aggregate one it calls BuildRacePrediction, and in the per-method one it calls RunMethods. Each path writes any error string straight to ctx.err with no prefix, emits the grid, and returns 0 no matter what happened. The aggregate path also has data, which carries its own error field, but that field never affects the exit status here. I want both paths to keep emitting the grid, because partial output can still be useful, and then return 1 if an error occurred. The aggregate path should fail on either p.error or data.error. The per-method path should fail on results.error only.

I'm leaving data.error unprinted on that path. It is probably reported earlier where data is loaded, but that still needs a look. Stderr messages get a "velbrook-cli grid: " prefix. Tests should check the prefixed text, that the exit code is 1 while the grid is still written, and that exit 0 holds when there are no errors.